Our .xlsx reading goes through a general-purpose import library, and it is tuned to what Excel itself writes. Files from other writers, and some rarer Excel output, probably come out wrong or fail to open. Examples are rows and cells without addresses, namespace-prefixed elements, rich text with phonetic guides, formula results, error and boolean cells, 1904-based dates, a chart sheet listed before the first worksheet, and relationship targets written from the package root or in a different case. Such files should read the way the spreadsheet shows them. Damaged packages should still be refused cleanly.

Today every format except the two .xls variants goes to spreadsheetReadWithOrcus, and .xlsx is one of them. The Excel-specific part of that path is small. SharedStrings can run unescapeXlsx over each string, turning "_xHHHH_" escapes into characters. It pairs surrogates, maps lone halves to U+FFFD and drops the character 0. Everything else about the package is left to orcus: resolving the workbook, relationships and sheet, reading cells, styles and dates. I can't steer its behaviour on the inputs I care about. Patching around it cell by cell would mean fighting its interface.

So I'm giving .xlsx its own reader. decodeHere gets a branch for SpreadsheetFormat::Xlsx that calls spreadsheetReadXlsx(request.content, sheet), next to the .xls branches. The orcus include for xlsx goes away. The unescape helpers leave the orcus file, and SharedStrings goes back to a plain one-argument constructor. The escape handling has to live on in the new reader. The existing escape test, which keeps its cases, pins that down.

The new reader must handle these cases. Rows and cells without an r attribute continue from the previous position. Elements may carry a prefix such as x: bound to the main namespace. Rich text joins its runs, keeps xml:space="preserve" whitespace, and skips rPh and phoneticPr. A t="e" cell gives its cached error text and t="b" gives the localized truth value; the test expects "DOĞRU". A t="str" formula gives its value, a formula with no cached value stays empty, and a numeric value with surrounding spaces is trimmed. Formula-like elements outside sheetData, such as xm:f in conditional formatting, must not leak into cells. Dates follow the cellXfs number format, either built-in like 22 or custom like dd/mm/yyyy, and ignore cellStyleXfs. They honour date1904. t="d" ISO values become dates, with or without a time. Undated numbers get the decimal comma. The sheet chosen is the first one whose relationship is a worksheet, so a chartsheet ahead of it is skipped. Targets are resolved from the root when they start with "/", ".." segments are collapsed, and part names are matched without regard to case. A missing styles part, while a relationship to it exists, must be tolerated.

Refusal still matters. A worksheet relationship pointing at a part that isn't in the zip must be refused. So must a malformed cell address like "1A", rather than guessing a position.

On the test side, the escape test already builds a whole package inline. I'm pulling that into XlsxParts, which holds the body, shared strings, sheets, workbook properties, extra relationships, sheet target and part name, and optional styles. xlsxOf assembles and deflates the parts the way Excel does, through the existing zipOf. The escape test shrinks to setting two fields. XlsxParts needs Q_DECLARE_METATYPE so it can be a QTest data column. A small rowsOf turns UTF-8 pairs into the expected Rows for columns A and B, so Turkish literals stay readable.

The new data-driven test, xlsxPackagesOfEveryWriter, writes one package per row. It either compares readAll against the expected rows or calls expectRefused when the expected rows are empty. Each row pins one behaviour from above, with exact strings. Examples are "02.01.1904 12:00:00" for 1.5 under format 22 in a 1904 workbook, "Ayşe " with its trailing space, and an empty A2 for the formula without a cached value. That way, a regression in position tracking, run joining or date epochs shows up as a named case.